The fixed-size main window can come out wider than the board when the toolbar's buttons need more room than the board provides, which leaves an empty gap beside the board. The window should always be exactly as wide as the board, whatever the toolbar holds.

Right now `createToolBar` builds a plain `QToolBar` through `addToolBar(QStringLiteral("Toolbar"))` and limits it to the top and bottom areas. It then adds the New, Jumble, ShowSolution, SolveForMe and Grid actions. The main window's layout probably takes the widest of its parts when it works out the fixed size. So a stock toolbar that asks for the full width of all its buttons pushes the frame past the board width. I want a small `MainToolBar` subclass that owns its sizing, so it stops dictating the window width. That seems cleaner than shrinking icons or dropping actions, which would trade away features to hide a layout problem. I place it explicitly with `addToolBar(Qt::TopToolBarArea, toolbar_)`.

The header has to forward-declare `MainToolBar` in place of `QToolBar`, and `toolbar_` changes type. The old window title and the top/bottom area limit still need a look, probably inside the new class. A test should check that, for the 48 x 32 case widened to 350, the frame width equals 348 and the existing size checks still hold.